The network-port benchmark measures only send and receive rates and what still reaches the CNC after its XOFF, for ser2net, socat and the plain pseudo-terminal. It says nothing about two things the network port is now expected to handle. The first is a send stopped while the server's line is held: how much the program counted as sent, and how much still arrives afterwards. The second is a server that floods the open: how long the open takes to fail, and how much memory it uses meanwhile. Add both figures. Every run also does every figure today, which is slow, so let a name prefix on the command line pick which figures run.

Today main prints the line rate and the in-flight byte counts. Then, for each of TVia::Rfc2217, TVia::RawTcp and TVia::Pty, it runs SendRate, ReceiveRate and AfterXoff at 115200 and at 9600, with no way to choose. Each figure drives a real server and the virtual CNC for seconds, so checking a single number means sitting through all of them. The port itself is being changed elsewhere. It now counts what the server has not acknowledged as output still queued. It drops that output with a reset on a Close after a stop. It answers a repeated refused option only once. It can be interrupted out of its waits. None of that has a number in this tool yet.

For the held-line case I add CancelWhileHeld. It opens a TMySerialCom on a line with flow control off, and a THeldOutput on the CNC's path keeps the device's output held, so the server's line backs up. A QTimer::singleShot of 8000 ms records NbTransmittedChar and then calls SetStopped(true). SendFile returns, the port closes, and the hold is released. I then count RxBytes at the CNC until a full second goes by with nothing new. The two printed values, counted_sent and reached_cnc_after, show whether what the server had taken before the stop still drains after the close. That is the behaviour the reset on Close is meant to limit. The program is large (600000) so that the send cannot finish inside the eight seconds. The pseudo-terminal has no server in the path, so it is skipped for this figure.

For the flood I use TFloodingServer with a pattern. It runs twice: once with TFloodingServer::OptionRequests(), which exercises the option negotiation that must not grow its answers, and once with plain G-code lines as data. The open runs inside ResidentGrowthDuring. Any Error thrown has its message kept. I print the milliseconds until failure, the growth in KB and the error text. I catch Error by const reference and read message(), so platform/Error.h has to be included. I only print the error text and do not judge it here. A bounded growth and a reasonable time to error are what a reader should look for.

The selection takes the first argument as a prefix. With no argument the prefix is an empty QByteArray, and startsWith on that is true, so every figure runs as before. Each figure is gated by its own name, for example send_ser2net_rfc2217 or after_xoff_pty_9600. I build the names from Name(via) so they match the printed keys. One catch: a prefix such as "after_xoff_pty" selects both baud rates, which is intended. A prefix of "flood" selects both flood variants.

I considered putting these checks into the unit test's TScriptedServer, which now gains Hold and a buffer size. The test pins correctness on a scripted server, though. The benchmark is where real ser2net and socat timings and memory belong, so both places get coverage.

The test side should pin that a held server holds the send, that a close after a stop does not let queued data drain, and that a flooding open fails with bounded memory. From this tool I expect reached_cnc_after to be small next to counted_sent, and flood memory growth to stay small rather than scale with the time to error.